When the simulated sensor runs with a custom --width, it streams profiles of that width, but its linearization field keeps its default width. Programs that check the field against the streamed profiles then see a mismatch. The field should always be as wide as the stream.

Today main builds the sensor from the parsed options and calls SetStreamRate and SetStreamWidth. Nothing touches the linearization model, so whatever field the sensor holds by default is served no matter what --width says. A client that reads the field and then maps incoming points through it finds a column count that differs from the profile width. That is what a manual try with another program would expose.

I could make SetStreamWidth resize the linearization model inside the sensor. That would couple two settings that tests probably set on their own, so I keep the fix in this tool. After setting the width, I call SetLinModel with a TestSupport::LinModel whose width_x is the same uint32_t cast of width. Using a designated initializer leaves every other field of the model at its defaults. The usage comment at the top should also say that the field is as wide as the stream. A manual check, or a test if one exercises this tool, should start it with a non-default --width, read the linearization field, and confirm its x width matches the streamed profile width.